The start-folder test is harder to read than the behaviour it checks. It declares a small helper class, used in exactly one loop, whose constructor walks into a folder step by step and sets PWD, and whose destructor puts things back. A reader has to jump between the helper and the test to see what each case really sets up. I want the test to read top to bottom in one place, with the same cases and the same coverage, and still leave the working folder and PWD as it found them.

Today `IsTheNearestAncestorThatCanBeEntered` builds an `InFolder` object for each case. Its constructor records the current path and PWD, calls `QDir::setCurrent(root)`, and then for each step makes the folder and `chdir`s into it one level at a time, because a path beyond the length limit cannot be entered at once. It builds up the path as it goes and finally writes it into PWD. The destructor restores both values at the end of each iteration. After that the test deletes the trailing `gone` folders, calls `platform::enterStartFolder()`, and compares the result and `QDir::currentPath()` with an expected path.

The helper earns nothing. It has one user, and its per-case restore is redundant because every case begins by setting the current folder to `root` anyway. I'll put the setup directly in the loop, with a short comment saying why we enter step by step and why PWD is set as a shell would. PWD can be written in one go as `root` joined with the steps, rather than accumulated. The deletions keep their place after PWD is set, so the order the code under test sees stays the same. I'll also fold the `upTo` temporary into the `rmdir` call. The original folder and PWD get saved once before the loop and restored once after it. That is safe here because the loop only uses `EXPECT_*`, which never leaves the test early, so the restore lines always run before the final `rm -rf` of the deep tree.

In the expected-path computation, the check against `PATH_MAX` currently fires only when `expectedDepth < 0`. I'll make it unconditional. For the short cases a single-letter step never brings the path near the limit, so the result is the same, and the loop reads more plainly: stop when the next step would not fit. The meaning of `-1` then moves to a comment on the `expectedDepth` field, where a reader of the table looks for it. The old comment beside the loop goes away.

Edge cases: every case I can see has at least one step, and `tooDeep` always gets at least one entry because depth 0 passes the loop condition. So the joined PWD never ends in a bare slash. I should still glance over the rest of the case table to make sure that holds for all of them. Removing a folder the process is standing in behaves exactly as before, since only where the code lives changes. Nothing outside this test should need to change. The namespace block goes with the helper, and the includes still probably cover `QDir`, `QFile` and `chdir`.

The test should still pin down what it pinned before. The current folder is kept when it exists. A deleted folder falls back to the nearest surviving ancestor. A path longer than the limit lands on the deepest folder that fits. In each case both the returned folder and the process's actual working folder must match, and the process must end with its original folder and PWD.